The log filter is read once and then stays fixed for the life of the process, which is right for a running program. Tests, though, need to point at different filter files or contents within one process and see LoadLogFilter pick up the new file. They cannot do that today. We need a test-only way to empty the loaded filter. Long lines in the logging code should also be wrapped to the project's line width.

Right now the set of filter entries lives in State().filter, and the filterLock mutex guards it. LogFilterEntries returns a copy under that lock. Judging by the header comment, LoadLogFilter probably skips re-reading the file once the set is populated, so a test that writes a second filter file within the same process keeps the first result. I'll add a small function that takes filterLock and clears the set. It is declared in the header with a comment saying it is for tests only, because a real program decides its channels once. I'd rather not add a general reload path or a way to set the filter directly: either would widen the production API for a test-only need.

One edge case: channels built earlier have already cached m_enabled from ChannelEnabledByFilter in their constructor, so clearing the filter won't change them. Tests should create fresh channels after resetting. A test should show that after the reset, LogFilterEntries is empty and a new load reflects the new file. The other edits only rewrap over-long lines and change no behavior.